Classifying a registrar's whois page costs too much time and memory when pages are large and come one after another during a long check run. Every page allocates fresh full-size copies of its resolved and visible text, and the blocked-page check scans the visible text once per phrase. We want each page judged with less per-page work and fewer allocations, while the verdicts stay exactly as they are. A single huge page must not pin its memory for the rest of the run.

Today `judge` builds `shown` by calling `PageReading::resolveReferences` and then replacing every no-break space with a plain space, which is a second full pass over a freshly allocated string. It then allocates `visible` through `PageReading::visibleText`. After that, `saysBlocked` calls `contains` for each phrase in its static list. On a multi-megabyte page checked against long name lists, this work repeats for every candidate. The reference resolver is also being reworked to fill a caller's buffer and to fold no-break spaces itself when its `spaces` flag is set. I can pass `true`, drop the separate replace pass and write into reused buffers.

I'll keep `shown` and `visible` as `static thread_local` QStrings so their capacity carries over between pages. That avoids a shared static, which would race if judging ever runs on more than one thread. The catch is that one giant page would leave a huge buffer alive for good. A small RAII guard fixes this by clearing any buffer whose capacity is over 4 Mi characters (8 MiB, at two bytes a QChar) on every return path, including the early `Failed` and `Blocked` returns. For the phrases, I'll build a static list of `QStringMatcher`s once, so the lookup tables are not rebuilt on every call. Tests should pin down that verdicts do not change. A page containing `&nbsp;` or a raw U+00A0 inside a marker must still match. Each blocked phrase must still be detected. A page judged after a larger one must not see leftover text from the earlier page.